Today every run issues device identity values from a local ledger file. A whole line of benches needs to draw from one shared database, so that no value is issued twice across benches. Setting up a run also should not fail just because that database is briefly unreachable.

Right now `TRunIdentity::Make` takes a ledger path. It refuses when the path is empty, opens a `TLedger` from the file, and calls `HasValuesFor`, which treats any trouble as fatal. That ties the identity to the file ledger. A database-backed ledger needs the same issuing interface, plus a third outcome when readiness cannot be known because the database is away. So I want `Make` to take an already-built `std::shared_ptr<TValueLedger>`, which is the common base that `TLedger` now derives from. `Make` will switch on `Check`, which returns a `TLedgerReady`. Ready goes on. Waiting fills a new `warning` out-parameter and still builds the identity. Failed sets `error` and returns null.

I prefer passing the ledger in over passing a path plus a mode. It keeps `Make` free of knowing how ledgers are opened. The caller now opens the ledger and reports a missing `--ledger` itself; that check moves out of `Make`, and every caller probably needs a look. `Ledger()` returns `TValueLedger&`. Tests should pin down each of the three outcomes, and check that Waiting yields a non-null identity with the warning set.